Today the log position file is replaced by writing a temporary file and renaming it over the old one, but neither the file nor its directory is flushed to disk. After a power cut the file can come back empty or missing. The agent then forgets how far it has read and resends the whole log. The save should survive a power cut and leave either the old position or the new one on disk, never nothing. The file mode should stay as it is now.

LogPositions::save serializes the positions to JSON and hands them to a local replace_file. That helper opens path plus ".tmp" with FILE_MODE and fchmods it so the umask has no effect. It writes in a loop that retries on EINTR, closes the file and renames it into place, unlinking the temporary file on any failure. It never calls fsync, not on the file and not on the directory. A rename that reaches the disk before the data does can therefore leave an empty file after a crash. The wireguard config writer and the YAML file writer each carry their own copy of this pattern, and those copies do fsync the file.

Rather than adding fsync calls to this copy, I am using the shared platform::replace_file, which takes the path, the content and the mode. The other writers move to it too, so the flush-before-and-after-rename rule lives in one place. I drop the local helper along with the comment that explained it, and replace that comment at the call site with one saying why the flush matters here. The FILE_MODE argument keeps the mode the file gets now. A message about an error in the new path probably reads differently from the old "cannot create" and "cannot rename into place" texts, so any test that matches on those strings needs a look.

Flushing waits on the disk, so saves get slower. The benchmark measures one flushed save against an unflushed rename in wall time, so the price of surviving a power cut can be seen. A test should check that a save leaves the expected JSON with FILE_MODE regardless of the umask, and that no temporary file is left behind after success or failure.